The in-memory notification member lists and event-type collections use too much memory and time when a page works with very large sets. A page that loads around 100,000 rows, releases them and loads them again keeps growing fresh large arrays instead of reusing memory it has already touched. Looking keys up in the event-type collection and set walks hash-bucket nodes, and that is slow when a filter change asks about tens of thousands of keys, most of them absent. Lookups, ordering, duplicate handling and RemoveAt behaviour must stay as they are.

Today TypedItemList keeps its members in one std::vector of shared_ptr, and RemoveAt marks the positions to drop in a vector<bool> and then calls std::erase_if. BasicEventTypeCollection pairs a vector of items with an unordered_map from key to item. BasicEventTypeSet is a bare unordered_set of strings, with Exists calling count and Count returning its size. Both costs in the complaint come from these containers. A vector that reaches 100,000 entries is one large allocation, and a reload grows another one. The node-based map and set chase a pointer per bucket entry on every probe, even when the key is absent.

For storage I want fixed-size pieces instead of one array. The UI layer's flat_storage header already supplies ui::detail::Block, which per its use here hands out blocks from the thread's spare ones, so a reload probably lands on pages already faulted in. I will write a small BlockList<T>: blocks of 4096 / sizeof(T) items (at least one), placement-new on push_back, std::launder to reach the objects, and a Truncate that destroys from the end and pops blocks that are no longer needed. Keep replaces erase_if and compacts in place by moving the survivors down, so the order is preserved. Because Keep and Truncate are noexcept, I require nothrow move construction and assignment with a static_assert. shared_ptr and std::string both satisfy it. Copying makes no sense for this container, so I delete it.

For lookup I considered a better hash map, but the collection needs keys in insertion order tied to item positions anyway. So a detail::KeyIndex holds the keys in a BlockList and uses one open-addressing table of 64-bit slots, each packing a 32-bit hash with position + 1, so that 0 means empty. A probe reads one slot, compares hashes, and only then compares the stored key. Since most lookups miss, a small bit filter indexed by a second multiplicative hash answers most of them without touching the table. The table size is a power of two at least twice the indexed count. Grow rebuilds from the hashes already stored in the slots and never rehashes the strings.

There are two kinds of insertion. Push appends every key, so positions match items position for position, but it indexes only the first copy, which keeps "first one wins" lookup for the collection. I still need to check that the collection's Add and Item in the source file use Find to get a position and then index items_, and that the old map behaved the same way on duplicates. Insert refuses a key that is already present, which fits BasicEventTypeSet. Its Exists and Count switch to Find and Size. Other limits: Grow throws length_error above 1 << 29 keys, and Push throws at 0xFFFFFFFE keys, because positions must fit in 32 bits after the +1. KeyIndex has no removal, so anything in the collection that removes items needs a look.

Other work: the header drops unordered_set and pulls in new, type_traits, utility and flat_storage.h. The source file gets the KeyIndex implementation, and Reserve lets a caller that knows its count size the table once.

Tests should cover several cases. RemoveAt must keep order and drop exactly the marked items across more than one block. It must still throw for position 0 or one past Count. Lists must behave the same after clear and reload. The collection must return the first item for a duplicated key while counting every item. The set's Count must ignore duplicates. Exists must be false for absent keys both before anything is added and after the table has grown past 16 slots, with every earlier key still found once the filter has been rebuilt.